The result screen should let the player act on the play just finished: take a suggested offset from it, or go straight to practising its weakest section. Choosing that section needs the play's per-measure judgements as the records keep them. Today only the record-building code in this file can produce those, so other screens and tests cannot ask for them.

MeasuresOf turns a PlayLog's per-measure judgements into records::MeasureCounts. It sits inside the anonymous namespace next to KeyPressesOf, so only the record-building code in this file can call it. The result-notes code needs the same conversion for the W key: feed the play's measures to records::FindWeakSpots, then use records::WeakSection to choose the practice range. The test also calls it to work out the expected section. Writing a second copy elsewhere would risk the two drifting apart, so I would rather expose this one.

The fix is to close the anonymous namespace just before MeasuresOf, so the function gets external linkage. KeyPressesOf stays internal. The header gets a matching declaration with a short comment. The function body does not change, so nothing that builds records can change. The test should check that W sets practice firstMeasure and lastMeasure to the section derived from MeasuresOf of the session's play log.